Several sources, including the HTML export helpers and their tests, are not wrapped the way the project's formatter lays them out. Reformatting them to match its output keeps later changes free of layout noise and stops a format check from failing. Behaviour must stay exactly the same.

FileRow and Tail build the HTML listing by joining string pieces, but their line breaks are not where the formatter puts them. In FileRow the break falls after "<a href=\"" and PathToFileUrl(key) is pushed to the next line, and two continuation lines begin with a closing tag. In Tail, ruleRow() and the whole boldRow(...) call share one over-long line. Similar drift shows up in the wallpaper command builders and in the test data rows. The cause is hand wrapping, not any logic fault.

I will rewrap by the formatter's rules, not by hand, so the result stays stable the next time the tool runs. Only whitespace and line breaks move. Every string literal, every call, and the order of concatenation stay as they are. The existing HTML comparison tests, such as createHTML and vanishedAndLargeFiles, should pass unchanged, because the generated markup does not change.